Printing a receipt currently hands the register whatever payments the page holds. A negative cash amount is silently flipped to its absolute value and paid as cash on a sale. Overpaid or negative non-cash payments go through as well, so the register can give change it never took in, or the amount can wrap around in 32 bits. Such payments should be refused before anything reaches the device, with the failing field reported and no copies counted down. A refund's cash should still be passed on with its minus sign. When the register's limits are known, rows it would reject should also be refused up front. The caller should be able to see what the last close was actually handed.

Today ReadPayments turns the cash text into minor units through std::llabs and Clamp32, so "-2.00" on a sale becomes a cash payment of 200. The test PaymentsFromTheFields even expects "COMP 200 150 0 25". The other payments go through MoneyToMinorUnits with their sign kept, but nothing compares any of them with the amount due. PrintReceipt starts the copy loop at once, and by the time something is off, the receipt number, the rows and the close have already reached the register. The abs on cash is the root of the sale/refund confusion. A negative cash only makes sense when the receipt's amount due is below zero, as the cash paid back.

I'll make cash signed like the others, using MoneyToMinorUnits. Before the loop, PrintReceipt validates everything. If rowLimits is given, CheckRows runs over the rows. Then, unless compoundTaxBox is set, I compute the due amount with ComputeReceiptTotal over the rows and the register and hand it to PlanPayments together with the four texts. Any refusal is stored in outcome.refusedRow or outcome.refusedPayments. The outcome is then marked failed, with copiesRemaining set to max(copies, 1), and we return before a single call reaches the register.

Another option was to patch the sign inside PrintCopy per copy. But a check that runs once, before anything is sent, keeps the count-down intact and leaves the register untouched. The compound-tax path is skipped because it already pays exactly CurrentAmountDue in cash. To let the caller see what was actually closed with, PrintCopy now takes the whole PrintOutcome and records the payments in lastPayments just before CloseReceipt, after any compound-tax override. In the header, Payments moves out of this file's declarations, probably into the checks module where PlanPayments lives. The cash comment needs rewording, and PrintRequest gains an optional rowLimits. The cstdlib include goes away, and the receipt_total header comes in.

Tests should pin several things. A cash of "0.25" now passes through as 25. Each of these on a 2.00 sale ends failed, with refusedPayments naming the right field, zero copies printed, the copies left as they were, and no device calls at all: negative cash, overpayment by payment1, and a negative payment2. A return-only receipt with "-2.00" cash closes with "COMP -200 0 0 0", and lastPayments.cash is -200. With limits given, a row with a fractional quantity the register can't take sends nothing.